Reading and saving data.txt currently relies on hidden, process-wide state: what was last read, whether it was unreadable, and its encoding. The lock that keeps other Rubrio runs out is a separate object that callers must create and remember to pass when saving. The main window, the command-line import and export, and the tests each have to wire this up correctly. I want one object per data file that owns both its lock and its memory of the file, so callers cannot mismatch them and tests do not leak state into each other.

Today `DataFile` is a namespace of free functions. `load(path)` reads the file and records what it found in a file-static `Known`: the absolute path, whether the file existed, the bytes, the encoding, and any reason it was unreadable. `save(path, mode, held)` compares the file on disk against that record to detect changes made elsewhere. It takes an optional `DataFileLock*` if the caller already holds the lock. So the command line creates a `DataFileLock` on `DataFile::FileName`, locks it, loads, and then has to pass the same lock into `save` along with the file name and `KeepOthersChanges`. The test fixture calls `DataFile::load()` and `DataFile::save()` with defaults, and resets the global record by loading when no file exists.

The root problem is that the state belongs to a file, but it is stored as a single global. The lock is conceptually part of that same file, yet it lives in a separate object. Passing the lock and path separately lets a caller pass a lock for one path and save to another, or forget the lock entirely. One option is to keep the namespace and put the lock inside `Known`. That still leaves one global per process, and the tests would still share it. I would rather make `DataFile` a class. It would be constructed from a path, own its lock, and keep the existed/bytes/encoding/unreadable memory as members. Then `load()` and `save(mode)` need no path, and `save` no longer needs a held-lock pointer. `lock(wait)` and the lock's error text move onto the same object.

Because `LoadResult` and `SaveResult` become nested in a class, the test's `using DataFile::LoadResult;` using-declarations stop compiling. They have to become type aliases. The test class gets a `DataFile m_file` member, and every `DataFile::load()` or `DataFile::save()` call becomes a call on it. The overwrite case becomes `m_file.save(DataFile::SaveMode::Overwrite)`, with no file name. The fixture's cleanup still calls `m_file.load()` with the file removed, to clear a leftover unreadable mark and re-allow saving. That now resets the member rather than a global, so it must use the same instance the tests use. The default path is probably `data.txt` relative to the working directory, as the tests assume.

For edge cases: the old `load` stored an absolute path at read time, while the member will hold the path as given. I need to check that `save` still resolves it the way it did, especially through a symlinked data.txt and when the folder is read-only. Table filling moves to `ContactTable::fill`, which returns the kept-aside count. The 1005-line case must still report 1005 total and 4 kept aside. It must also write the extra lines back after the table, even after a deletion. Parse failures must still mark the object unreadable, so a later save refuses to overwrite the file and repeats the load error.

Other callers change along with this. The main window's `SaveContacts` takes the object from `aTel::instance()->dataFile()` and retries with `Overwrite` after the user's confirmation. The command line's `lockAndLoad` takes a `DataFile&` and reports `lockError()`. Its import then calls plain `file.save()`. `DataFileLock` includes disappear from those callers.

The tests should pin down that every existing behaviour holds through an instance. That covers round-tripping bytes, rewriting LF as CRLF, refusing to save over unreadable or non-regular files, EFBIG and read-only folders, and lock contention with a concurrent import. They should also check that an instance's own writes do not count as a change elsewhere, while an outside write yields `ChangedElsewhere` until an overwrite.